Typing in the search window lags. Each keystroke fills the results list, and every row's excerpt is built as HTML and then parsed and laid out as a rich-text document each time the row is painted. Across many rows this costs more than the search itself. Results should look the same: a bold title, and an excerpt with the matched words in bold and underlined. Typing should feel immediate.

Right now mostraEsito stores under RuoloEstratto an HTML string from estrattoHtml. That function walks r.evidenziate, escapes the text between matches and wraps each match in <b><u>. The delegate then builds a QTextDocument for every row it paints and calls setHtml. Parsing and laying out a document per row per keystroke is the real cost. The text only ever has plain runs and two weights, so the document buys nothing. I could cache the documents per row, but they are rebuilt for every new result set anyway. A better plan is to stop producing markup at all. I'll store the raw r.estratto under RuoloEstratto, plus a QVariantList of QPoint(inizio, lunghezza) under a new RuoloEvidenze role, and let the delegate draw the runs directly with the painter.

The delegate has to change alongside this. It needs the new role declared. It draws the title in the bold font, then the excerpt piece by piece, switching to bold underline for each marked span. It has to clamp spans that overlap, fall out of order or run past the excerpt's end. Escaping no longer matters, because nothing is parsed. The default item text set with setText stays plain as before. A test should check that spans at the very start or end of the excerpt, adjacent spans and an empty evidence list all draw the right text. The keystroke benchmark should show the per-key time falling.